The check that a transfer log can be appended to, made before any microphone is touched, lives only inside the command-line code and writes its message straight to the CLI's error stream. Other callers that run transfers with a log, such as a production or fleet run, need that same up-front check. It should be callable from shared code and should report its failure as a message the caller can print.

Today CheckLog sits in an anonymous namespace in the CLI file. It accepts an empty path, or a path that doesn't exist yet or is a writable regular file, provided it can then be opened with std::ofstream in binary append mode. On failure it prints "cannot write the log P" to context.err. Requiring a regular file matters because opening a FIFO would block the run until a reader came. Because the check is tied to CCliContext, the fleet explorer can't reach it. Its broken-log case also changes, so the log's folder turns into a file only after the run has checked it.

I'm moving the check into the transfer log module as CanAppendLog(path, error). It returns the message through an out-string rather than a stream, and I'm adding core/FileIo.h for FileExists and IsWritableFile, plus <fstream>. JobSettings then prints the error and returns kFailure. Tests should pin down that an empty path passes, and that a missing file passes and is created. They should also check that a FIFO or an unwritable path fails with exactly that message.